In TFirmWareUG, the constructor's init list sets the tool buttons and MenuExecute to nullptr, yet the header's about_ and progress_ already use in-class defaults. The null defaults should sit with their member declarations, so new constructors or reordered members cannot leave a pointer uninitialized. Behaviour stays the same.

Today the TFirmWareUG constructor spells out SpdBtnDownLoad, SpdBtnVerify, SpdBtnExit and MenuExecute as nullptr in its mem-initializer list. Those pointers are presumably created later during setup rather than at construction. Meanwhile about_ and progress_ in the same class get their nullptr right in the header. Having two styles invites mistakes: a second constructor could forget the explicit list, and the list has to track declaration order to avoid reorder warnings.

I'll give those four members "= nullptr" default initializers in the class and drop them from the constructor's list. The members that are really built in the list, such as InfoMemo, DevLabel, ComboBoxCOM, BitBtnFind, BitBtnFresh and logic_, keep their entries, since they need arguments or depend on order. I could instead add about_ and progress_ to the list, but that moves in the wrong direction. Nothing else should need to change. A test only needs to confirm that the window still builds and wires its buttons and menu as before.